The query parser parses range queries, term sets, regexes and fields marked fuzzy, but then refuses to build them. It returns "Unsupported query" errors such as "Range queries are not available in this build." Users who write `n:[1 TO 5]`, `title:IN [a b]`, `title:/a/`, or a plain term on a field set fuzzy with `set_field_fuzzy` get an error and no query. The query objects for these kinds already exist in the search library. The parser should build them so these query texts work from end to end.

Right now `convert_to_query` builds real queries for terms, phrases, phrase prefixes and the all literal. Every other leaf falls through to `unavailable_text`, which picks a "not available in this build" message. A term whose field is in `fuzzy_` gets the same treatment: the code checks `fuzzy_.contains(term->field())` and returns an error, even though the setting was recorded. The grammar and logical AST already produce `LogicalLiteral::Range`, `Set` and `Regex` leaves, so only this last conversion step is missing.

My plan is to map each literal kind to the query type the library already has. For fuzzy, I change `contains` to a `find` so I can read the stored `FuzzySetting` and pass `distance`, `transposition_cost_one` and `prefix` to a `FuzzyTermQuery` built from the moved term. A `Range` moves whole into `RangeQuery`. A `Set` hands its `elements` to `TermSetQuery`. Whatever is left must be a `Regex`, so I take it with `std::get` and build a `RegexQuery` from its regex and field. I considered keeping `unavailable_text` as a fallback in case a future literal kind appears, but that would leave dead code. `std::get` throws if the variant ever holds something unexpected, which is a clearer failure than a made-up message. So the helper goes away, and I add includes for `automaton_queries.h` and `range_query.h`.

On edge cases: the fuzzy branch runs before the plain `TermQuery`, so a fuzzy field never gets a `TermQuery` with frequencies. That matches what `set_field_fuzzy` asks for. Open ranges like `title:[* TO *]` are probably simplified away before this point by `trim`, since the existing case still expects only the `a` term in the output. I should double-check that a fully unbounded range cannot reach `RangeQuery`. Sets with duplicate or unsorted elements should be sorted and de-duplicated by `TermSetQuery` itself, so I leave that to it.

The tests need updating. The three error expectations become debug renderings: a `RangeQuery` with included I64 bounds 1 and 5, a `TermSetQuery` whose map for `title:IN [b a b]` holds `a` and `b` once each in sorted order, and a `RegexQuery` showing its compiled automaton. I also add a setup that marks title fuzzy at distance 1 with transpositions costing one, and check that a bare `a` becomes a `FuzzyTermQuery` carrying those settings and `prefix: false`.